A series file can list entrant numbers the race line-up cannot carry, such as 2147483647, -1 or 1000. Only numbers from 0 to 999 can be used. Entrants with any other number should be left out of the series when it is read, with one warning per number naming that number. The valid entrants should still race normally. A single bad number should not corrupt the line-up or stop the event from starting.

The line-up seems to carry an entrant as a number in the thousands plus a small part, judging from the expected 1020 for entrant 20 next to a 1. So an entrant number outside 0..999 would probably spill into the neighbouring digits. The largest int could even overflow the arithmetic, and a negative number would produce a wrong code. The series reader should therefore check each entrant number against 0..999 when it parses the entrant list. It should drop any number outside that range and print "Warning: entrant number N out of range in" followed by the series file. The count should then reflect only the kept entrants. Checking here is better than clamping later in menu_start_series_event, because a clamped number would silently become a different rider.

The test reads a series with entrants 20, 2147483647, -1 and 1000. It checks that entrant_count is 1 and the one kept number is 20. It checks that each rejected number appears exactly once in a warning. It then starts the event on a one-track list and compares the whole race_lineup to {1020, 1}. Afterwards it resets settings.track so later tests do not see the track list.